Loading sound effects and pictures each carry their own copy of the search for a data file: first the user directory, then the data path list. Sound and picture code should share one lookup and no longer depend on the frontend's user-directory module.

Today `open_sound` loops over `data_path_candidate` from frontend/userdir.h, copies each candidate into `path`, and stops at the first one that `stat` accepts. `read_picture` repeats the same walk, also skipping empty candidates, but tests with `open` instead. So the search order and the "empty candidate means too long" rule live in two places with slightly different checks. The sound and picture code also reach up into the frontend for what is really a data-location question. I'll move the candidate generation and the existence test into one `find_data_file` in a picture-level datafile module. I'll also move `home_directory`, `USER_DIR_NAME` and `user_file_path` into core/settings.h, next to the other configuration globals.

Keeping `data_path_candidate` public and only factoring out the loop would leave the layering as it is, so I'm taking it out of userdir.h. Along the way, the key and artwork globals move from frontend/config.h into settings.h, and userdir.cpp swaps core/startup.h for core/fatal.h. The sound error message prints `path`. Today that holds the last candidate tried, so the helper must leave a terminated string in `path` on failure. Tests should check that the user directory wins over the data path list, and that entries with and without a trailing slash both resolve. A name too long for `PATH_BUFFER_SIZE` should count as not found, and a missing sound should still fail loading.